The test suites hold checks that restate behaviour already pinned elsewhere or that fix small helper details rather than what users see. In this file the grid-addressing test is one of them. It should be dropped so the suite stays focused and cheaper to change.

The test gridAddressesHeaderRowAndColumnsFromOne builds a Bound and checks several details of BoundGrid. TextMatrix row 0 gives the header "Part", and row 1 gives "BACK". SetColHeading(2) writes model section 1, and SetColHidden(1) hides view column 0. SetColWidthTwips(2, 2000) sets columnWidth(1) to TwipsToPixels at the grid's DPI. TwipsToPixels(1500, 96) gives 100. All of these pin the adapter's one-based column offset and its unit conversion, not the behaviour of the screen the file is about. The same sweep drops similar narrow checks in the settings, mapping and form tests. This is trimming, not a fix: no production code changes.

Before deleting it, I still need to confirm that something else covers the one-based offset and the twips conversion, probably a grid-level test or screen tests that go through TextMatrix and the column setters. If nothing does, this test should move there rather than disappear. The rest of the file keeps using Bound for its other cases, so the fixture stays as it is. After the deletion I only need to check that the test class still builds and that the remaining slots, such as editsWriteThroughHooksDecideRefusalsReported, run unchanged. No new assertion is needed, because the aim is to pin less, not more.